When a word is added to the dictionary, the list file is read through its path, and the link behind that path is resolved only afterwards, just before writing. If another program changes the dictionary folder in between, for example by swapping a link or a file, the words may be counted in one file while a different file is replaced. The new file's owner and permissions come from whatever the path names at write time. The file that is read and checked must be the one that gets replaced. If the new file is swapped as it is put in place, the user should be told to run `wypelniak-slownik check` on the folder.

Today Append opens listFile with ReadOnlyFile::Open, which follows a symbolic link, and scans it under the lock. Only after the scan does it call platform::WriteTarget to decide where a link leads and whether it may be written through. It writes the temporary file with WriteFileDurably(temp, pieces, target), which names the target by path, and finishes with RenameOver(temp, target). Each step looks up a path again. A link swapped after the open means the lines counted and copied came from one file while RenameOver replaces another. The owner and permissions would also be taken from whatever stands at target at that later moment. The CurrentVersion check does not catch this, because it only watches the file that is still open.

My plan is to decide the target first by moving the WriteTarget call above the read. I then open target itself with Links::Refuse, so a link put there after WriteTarget resolved it is refused rather than followed. Right after the open I take file.Identity into opened. That identity describes the open file rather than a path, so it ties everything afterwards to the file whose lines were actually scanned. I considered keeping the open as it is and comparing paths afterwards, but any later look-up by path can be answered by a different file.

WriteFileDurably then takes &opened as the source of owner and permissions and hands back the identity of what it wrote in written. That frees the name written, so the TempFile guard becomes leftover. The rename becomes RenameChecked(temp, written, target, &opened). As I intend it, this checks that the temporary file is still the one written and that target is still the opened file. Its exact guarantees still need a look in each system's implementation. If the swap happens before the rename, it is presumably reported as Swapped or Changed and goes through the ordinary WriteFailed path. SwappedInPlace is different: the rename has already happened and something other than what was written stands there. Saying only "not changed" would be wrong in that case, so the message says the word was not added and asks the user to run `wypelniak-slownik check` on shownFolder. DescribeFileError already has texts for both new refusals.

The restore path after a failed SyncFolder needs the same treatment. The old content is rewritten with &opened supplying owner and mode, and its identity goes into rewritten. RenameChecked(temp, rewritten, target, &written) then expects our own new file to be what it replaces, so a file swapped in during that window is not overwritten blindly. The placed reopen of target there still follows links. I leave it as it is for now and may come back to it.

Edge cases. A failure of file.Identity joins the open's error and goes through the existing open-error handling. version is read even when the open failed, as it is now. A file that is itself a link after WriteTarget has resolved it is refused, which matches the header's promise for Links::Refuse. Windows leaves mode and owner at 0 in FileIdentity, so copying them from opened must be a no-op there. Other callers of WriteFileDurably and RenameOver must move to the new signatures too, as the word-file replacement code is doing with its own identities.

Tests should cover the following. A link swapped in after the target is decided is refused and the dictionary is left unchanged. The new file carries the owner and permissions of the file that was opened. A file replaced at target between the read and the rename is refused rather than overwritten. A SwappedInPlace result produces the message naming the check command and the folder. The restore path leaves the old content in place when the folder sync fails.